Mounting a view that has rare attributes copies its whole rare record into the mounted node, and every node without rare attributes still carries a full default record inline. Mounted nodes should take over the view's rare record without a copy and carry nothing when there is none.

Today mount_recursive moves rare.attrs into node.rare, a RareAttrs held by value in NodeBase, and then resets view.rare, freeing the box. Every node pays for a full RareAttrs even when the view never set one, and a view's record is moved into it rather than adopted. My plan is to make ViewRare derive from RareAttrs and make RareAttrs polymorphic with a virtual destructor. The node can then own a std::unique_ptr<RareAttrs> and simply adopt view.rare's box. Before I hand the box over, I move out input, reset memo after reading its key, and reset layout_builder after recording has_layout_builder, so no message-bearing state stays alive inside the node.

Readers move to rare(), which falls back to a static default record, and rare_mut(), which creates the record on demand. record_leaf has to check rare_box first. Tests that read .attrs or node.rare need updating. The mount test should show that a plain node still reports the defaults and that a rich node keeps its cursor and focus_id.